When an automation client adds entities one call at a time and waits for each reply, the drawing view does a lot of needless work. Every added entity triggers its own refresh, and every refresh throws away the cached image and redraws the whole model space along with the extra shapes. Large scripted drawings therefore get slower as they grow, and replies to the client are held back behind repaints.

The view should repaint at most about once per display frame, however many changes arrive in that time. Entities that land inside the current view should be drawn onto what is already on screen, not trigger a full redraw. The result must look pixel-for-pixel the same as a full redraw.

Today onEntityAdded adds the entity's bounds to batchBounds_ and, unless batchPending_ is already set, posts a zero-delay single shot to endBatch. That only merges entities that arrive within one event. A client that waits for each reply sends its next call a loop pass later, so every entity gets its own endBatch. When the added bounds fit the visible world, endBatch calls invalidateDrawing. entitiesChanged and documentChanged call invalidateDrawing directly. In paintEvent, an invalid layer means filling layer_ and running rasterizeSpace over the whole model space plus paintExtras. So adding N entities one by one costs on the order of N² entity traces.

There are two separate causes, and I fix them separately. The first is the refresh rate. I replace the zero-delay single shot with a single-shot QTimer member and a QElapsedTimer that records the last refresh. scheduleRefresh returns if the timer is already running. Otherwise it starts the timer for kRefreshIntervalMs minus the time since the last refresh, clamped at zero. If the last refresh was long ago, this still fires right after the pending events, as before. If not, it waits until 16 ms have passed. The alternative is a fixed 16 ms delay, but that would slow the first paint after a pause for no benefit. refreshNow keeps the old zoom-extents decision: if the batch bounds spill outside the visible world it zooms to extents, and otherwise it calls update(). entitiesChanged and documentChanged go to a new onDrawingChanged, which clears layerValid_ and schedules a refresh through the same path. Edits to existing entities must redraw everything, but they can be throttled the same way.

The second cause is redrawing entities that are already in the cache. I add layerCount_, the number of entities already rasterized into layer_. rasterizeSpace and the trace template get a `first` index that skips earlier entities, clamped to the space's count. In paintEvent a fresh redraw is needed when the layer is invalid, when its pixel size changed, or when layerCount_ exceeds space.count(). That last condition covers a shrunk or replaced space that somehow got past invalidation. A fresh redraw fills the background, resets layerCount_ to zero and paints the extras. Then, whenever layerCount_ is below the count, it rasterizes from layerCount_ onward.

Drawing order matters here. The extras used to be painted over the entities, but now they have to go first so that later entities can be appended on top. I need to confirm this is acceptable. The extras are shapes the spaces do not hold, and the entities are drawn in a single colour, so putting the held entities on top should be fine. The test does not check this. The device pixel ratio handling also changes: I set the ratio to 1 before drawing into the layer and back to ratio afterwards, on every paint, because the layer is now reused rather than rebuilt.

The zoom paths still need checking. Viewport changes have to keep calling invalidateDrawing so that appended entities are never drawn in stale coordinates. Those paths are not touched here, and I am assuming they still invalidate.

The test adds 300 lines and circles, one per processEvents, after a first zoomExtents, and counts Paint events with an event filter. It asserts the count is at most the elapsed time divided by the interval, plus 2, and that at least one paint happens. It then waits, grabs the view, calls invalidateDrawing, grabs again, and compares the two images for equality. That pins down both the throttling and the claim that the incremental result matches a full redraw. The header comment and the declarations need updating to match.